F1 should bring up the users guide while a dialog is open, just as it does in the main windows. That covers Task Details, whether adding or editing a task, and About. The guide should go to the desktop's opener, or, if there is no program to show web pages, a message over the dialog should say why and give the guide's path. Either way the dialog must stay open and keep what was typed in it.

Separately, pressing Delete or Remove Selected Task(s) with no task selected now gives no feedback at all. It should remove nothing and ask nothing, but say so in the progress line, in a way a screen reader reads too. The usual progress text should come back once progress changes.

The project-commands tests already check F1 in the main window: the guide reaches an opener, and when no browser exists a message explains why. As far as I can tell, nothing covers F1 once a modal dialog has focus. The dialogs probably do not pass F1 on to the guide at all. I want that case pinned down for Task Details, reached with Alt+A and with Alt+E, and for About, reached with F12. I also want one row with no opener on the PATH, so the "Users Guide" message is shown over the dialog rather than over the project window.

Testing inside a modal dialog needs care. Pressing the opening key reaches a dialog exec(), which does not return until the dialog closes, so the test cannot simply continue afterwards. I will start a short repeating timer that acts from inside the dialog's own event loop. It waits until a QDialog is the active modal widget and the active window, and it skips any QMessageBox. It then notes the title, inserts "Grüße" into txtDescription if that field exists, and presses F1 on the focus widget. Next it waits for either the fake xdg-open's record file or the answerer's titles, checks that the same dialog is still modal and visible, reads back the text, and rejects the dialog. A button's access key presses it a moment later, so the outer check has to be a QTRY on the captured title rather than a plain compare.

The fake opener is a shell script named xdg-open in a temporary folder. It writes its first argument to a record file, and PATH is narrowed to that folder. With an opener, the record must equal the encoded file URL of HelpFilePath() and no box may appear. Without one, the first box must mention "There is no program to show web pages" and the native path. The About dialog has no description field, so the typed-text check applies only to Task Details. PATH has to be restored before the results are compared, and the window title must remain "Taskmere: Garden Plan.tlx".

For Delete, the current behaviour when nothing is selected is probably silent, or it acts on the current row. Neither is good. A question box for an action that does nothing would only get in the way, so a short note where the progress line stands fits better. To get a state with a current row but no selection, Ctrl+Space deselects row 0. The test then checks that SelectedRows() is empty and CurrentRow() is 0. Both routes are covered: the Delete key on the view, and Alt+R on the window.

After each route the test expects no box, 10 rows still, a project that is not dirty, and the label reading exactly "Nothing removed: no task is selected." The label's accessibleName must be empty, and the accessible interface's Name must equal the label text. Setting a separate accessible name would be the tempting shortcut, but it could drift away from what the screen shows. The note is only temporary. ProgressText() must still report "Garden Plan Progress (0/10 - 0%)", and after tick(window, 3) the label must read "Garden Plan Progress (1/10 - 10%)".

The test needs headers for ProgressPanel, QAccessible, QLabel, QTimer, QUrl and std::function. The implementation side, which is the dialogs' F1 handling and the progress panel's note, still needs a look to decide where each belongs.